When a record header line is read, per-kind part counts (columns 42-57) are always parsed into RecHedPartCounts. Only a ledger-joined table's header states them. A point file's header may hold anything there, so its stray content should not be taken as counts, and no stale counts from an earlier file should remain.

Today CheckRecordHeaderLine always passes &s.RecHedPartCounts to headerFields. Every record header is therefore read for per-kind counts, whichever file is being converted. Only a ledger-joined table's header defines columns 42-57 as those counts. A point file's header states none there, so whatever sits in those columns becomes bogus counts. Those counts may later be trusted or checked against the data. Also, RecHedPartCounts is never reset, so a file that does not fill it could leave an earlier file's counts in place.

I add a tableParts flag and let the caller decide. It knows whether it is handling a table or a point file, and I'd rather not guess the kind from the line itself. When the flag is false, headerFields gets nullptr. I clear RecHedPartCounts just before that call in all cases, so a point file ends up with empty counts. The early returns for a file of another item still leave the old value alone.

Every caller has to be updated to pass the flag, and the header comment needs to describe it. Tests should check three things: a point-file header with junk in columns 42-57 still parses and gives empty part counts; a table header fills the counts; and reading a point file after a table does not carry the table's counts over.